Walking a plist dictionary is written out by hand in more than one place: the defaults conversion and the plist document parser each manage libplist's iterator, free keys manually, and handle early exit in their own way. This repetition is easy to get wrong and hard to read. The aim is one shared, correct way to visit dictionary entries, with identical results.

Today the PLIST_DICT branch of fromPlist creates a plist_dict_iter and calls plist_dict_next_item in a loop, stopping when val comes back null. It frees every key with std::free, and when tooDeep is set it frees the iterator and returns false. PlistDocument::parseXml has the same loop, with a unique_ptr around the key and a fallback to an empty string for a null key. I want one helper, forEachDictItem in platform/plist/PlistDict.h, that owns the iterator and the keys, gives a callback a std::string_view key and the value, and stops when the callback returns false. Its return value tells the caller whether the whole dictionary was walked, so fromPlist can still return false when it is too deep.

The helper has to free the iterator on every exit path, including an early stop. It must also decide what to do with a null key. The old defaults code skipped such entries, while parseXml used "". I will probably pass an empty view, and that changes the defaults behaviour slightly, so I should check it. Tests should cover a normal dictionary, a nested one that sets tooDeep partway through, and an empty dictionary.